When the settings file cannot be opened, the message does not say why. It should give the file's absolute path, with "." and ".." resolved. It should also say whether the file is missing, is a directory, or sits in a folder that does not exist, so the user can fix their setup without guessing.

Today the header declares AbsolutePath as "the path as a person finds it", and the POSIX version copies the working directory into a fixed 4096-byte buffer before resolving the steps. To report a missing settings file well, I have to tell "the file is gone" apart from "its folder is gone". The second case means the working directory is not where the program expects it relative to the site root. For that I need a directory test, and I need AbsolutePath(".") to give the working directory itself. I add IsDirectory to the header next to AbsolutePath. It follows symbolic links: stat on POSIX, GetFileAttributesW on Windows. I also reword the AbsolutePath comment so the contract is precise. It resolves by name without following links, and falls back to the native path when the working directory cannot be read. On POSIX I use getcwd with a null buffer, so long working directories no longer fail against a fixed size.

The edge cases are "." itself, repeated or trailing slashes, and ".." at the root, which must stay at "/". A Windows drive path with dots must collapse properly. A test should check each of these, run from inside a nested working directory, and check that IsDirectory is true for a folder and false for a regular file and for a missing name.